When a tree is loaded from file, every node shows up as read only. The tree file keeps no access mode, so OPC clients see Zelio registers, the Zelio clock and the KM coil as not writable. Their item facts and browse filters should report the true write rights of those nodes.

Right now the item-facts path in this file computes rights with NodeAccessRights(node->AccessMode). The same direct read also happens in the leaf filter and in group item resolution. A node that a driver builds live has its AccessMode set, but a loaded tree leaves it at 0. NodeAccessRights then reports the node as read only. The knowledge of which nodes take writes belongs to each family's driver, so it makes sense to ask the family through FindFamily(node.ModelCode) rather than hard-code register ranges at the OPC layer.

My plan is to route every caller through a shared NodeAccessMode(node). It keeps the node's own nonzero mode, otherwise asks the family's nodeAccess hook, and returns 0 when there is no family or no hook. This file only needs the include and the swapped call. Facts still takes the tree's read lock, so the hook should probably run under that lock without taking it again. A test should check that a loaded Zelio register reports OPC_WRITEABLE in its facts, and that a node of a family without a hook stays read only.